The add-in implements the same COM plumbing several times over. The commands object and each IDE event sink have near-identical copies of IUnknown and IDispatch handling: interface lookup, reference counting, type-info reporting, name lookup and invocation. Advise and Unadvise each repeat the connection-point lookup, and the BSTR argument builder is written out twice. Every fix has to be made in several places, and the copies can drift apart. I want one implementation of each piece, with no change in what the IDE or scripts see, so that later work on this code is simpler and less error-prone.

Today EventSink<Events> and CommandsObject each declare QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. Each keeps its own ITypeInfo pointer: typeInfo_ in the sink and commandsInfo_ in the commands object. Both lean on the free helpers TypeInfoCount, HandOutTypeInfo and NamesToIds. The only real differences are the extra IID the object answers to and where its type info comes from. The sink also carries an uncounted CommandsObject* owner. I need to confirm nothing reads it, because I intend to drop it.

I'll pull the shared part into a class template over the interface. It derives from the interface and RefCounted and holds the type info and the IID. All seven IUnknown and IDispatch methods move into it. The constructor and destructor are protected, so it is only ever a base. EventSink then becomes a thin layer holding adviseCookie. CommandsObject derives from the template over ICommands, and commandsInfo_ goes away. I could keep the free helpers and call them from two classes. That still leaves two sets of method declarations to keep in step, so a single base is cleaner. The helpers fold into the template's methods.

Reference ownership needs care. The base takes over the caller's reference to the type info. The sink's constructor shares it, so the sink has to AddRef before handing it down. The base destructor releases it with ReleaseAndClear, as the sink destructor does now. A null type info must stay legal throughout. GetTypeInfoCount reports 0. GetTypeInfo fails with TYPE_E_ELEMENTNOTFOUND, and DISP_E_BADINDEX for any index other than 0. GetIDsOfNames fails, while vtable calls still work. Because CommandsObject now receives its type info at construction, Create probably has to obtain the ICommands type info, most likely through TypeInfoOf, before building the object. I still need to check how library loading is ordered there.

Advise and Unadvise both open IConnectionPointContainer, find the point, and map a null result to E_NOINTERFACE. I'll factor that into one helper that hands back the connection point for the caller to release. It must set the out pointer to null first, so failure paths never leave garbage. Separately, StringArg lives in the command-registration file while DispatchRef::PutString builds the same VARIANT inline. I'll define StringArg once next to the other argument helpers and declare it with them. The declaration comment will note that out of memory yields a null string and that VariantClear frees it. PutString already checks for null. I should check whether AddCommand's callers check too.

The template's member definitions live in the .cpp. EventSink<IApplicationEvents>, EventSink<IDebuggerEvents> and the ICommands base all get instantiated there, which is probably fine since all their users are in that file. I'll verify nothing outside it needs them.

Tests should pin down what the IDE sees. QueryInterface for IUnknown, IDispatch and the object's own IID must succeed, and any other IID must give E_NOINTERFACE with a null out pointer. Type-info count must be 1 or 0 depending on whether a description was found. The GetTypeInfo error codes must hold for a bad index and for a missing description. Calling a command by name must reach the ICommands vtable through Invoke. The type info's reference count must return to its starting value after sinks and the commands object are destroyed. Advise against a source without connection points must still report E_NOINTERFACE.